When disassembling 32-bit x86 code, a relative branch or call whose target lands below address 0 wraps around. The decoder currently reports a 64-bit absolute target for it. The formatted text also shows a 16-digit address such as 0xffffffffXXXXXXXX. For 32-bit code, both the reported branch target and the printed instruction text should use the 32-bit wrapped address 0xXXXXXXXX, as objdump shows it. Listings should then match the reference tools. Flow analysis that follows these targets should also see addresses that are valid in the 32-bit space.

Right now OperandAddresses uses ZydisCalcAbsoluteAddress to turn a relative immediate into an address and writes that result straight into out.target. Zydis works this out in 64-bit arithmetic. So in 32-bit code a backward branch near address 0 comes out as 0xffffffff followed by eight more hex digits, not as a 32-bit value. The formatter has the same problem: Decode passes the buffer from ZydisFormatterFormatInstruction to the text unchanged, so the printed operand carries the extra high half.

For the numeric target, I pass the result through Wrap(address, is64). That helper already exists and is probably what truncates to 32 bits in the other places that need it. Doing it here keeps the stored target consistent with every other 32-bit address. For the text, I could try to configure the formatter or hook its address printing. A smaller fix is to post-process the string in Decode, only when !is64. I add a small helper that scans for "0xffffffff". It erases those eight f's only when the hex run after "0x" is exactly 16 digits long. That way a shorter constant such as 0xffffffff itself, or an immediate of some other length, stays as it is. The scan restarts at at + 2, so overlapping matches are still checked, and a text with several such addresses gets every one fixed. The cast to unsigned char before std::isxdigit avoids undefined behaviour on negative chars. The clean-up runs before the nop operand trimming, so that logic still works on the corrected text.

Tests should cover a 32-bit jmp or call at a low VA whose displacement goes below zero. The expected target is the wrapped 32-bit value, and the text prints it as 0x plus eight digits. A 32-bit instruction with the immediate 0xffffffff must not change. 64-bit decoding must stay untouched.